Two printing-related test files each carry their own identical helper for running a poppler tool such as pdftotext or pdfimages and capturing its output. The duplication should go, so that both test files use one shared definition that can be fixed or extended in one place.

Today this test file defines popplerOutput in its anonymous namespace. It starts a QProcess for the named tool with the given arguments, waits up to 60000 ms, and returns the standard output as UTF-8, or an empty QString on timeout. The other test file has a word-for-word copy. There is already a shared test header, tests/sheettest.h, in the abrevel::sheettest namespace, which both suites can include. That header is the natural home, rather than a new header or a test library, and it holds inline helpers like appDir.

I move the function there as an inline function and keep its behaviour exactly as it is, timeout and empty-string fallback included, so no test's expectations shift. The header then needs QProcess and QStringList. Each test file includes the header and adds a using-declaration for abrevel::sheettest::popplerOutput, so existing call sites stay unchanged. Making it inline avoids ODR clashes across translation units. No new test is needed: the existing PDF tests that call poppler tools check that nothing changed.